When pages are shown whole but smaller than the picture, with one of the four stretch resamplers, the view scales each picture as it turns up, so page turns lag. The cache should scale queued pictures ahead to the shown size. Tests need a fake decoder that can record and fail this.

The file under change is the test's fake cache decoder. It already records decodes, reads and byte decodes under fMutex, and it has switches such as Offline and WrongBytes. The decoder interface is gaining a virtual Prescale hook that returns null by default. The cache thread will call it from its own thread for queued slots whose size matches a target. So the fake needs an override that shows which calls happened. It should be lock-guarded like the other records, because the cache thread writes while the test reads. I'll add a PrescaledCopy accessor so the test can copy the list safely.

Each call is logged as a compact string: source size, target size and stretch. That makes expected lists easy to write in tests. A PrescaleFails flag returns null. With it, a test can check that a failure is stored against that size and not retried, so the cache can go idle. On success the fake returns a blank 24-bit bitmap of the requested size. Tests should check that the calls come in travel order and that none are made when the target list is empty. A picture taken or replaced during scaling should get no scaled result.